The calculator window is wired directly to the conversion form. It keeps a pointer to it and writes the result into the selected field itself, so the calculator code depends on the convert headers. I want the calculator to just announce its final result together with the selected field number, and let whoever owns both windows decide where that result goes. The result must still reach the right field, and the calculator must still close.

Today BitBtn2Click presses equals. Then, if link_.SelectedField lies between 1 and kFieldCount and convert_ is non-null, it calls convert_->setFieldText with General15 of the accumulator, and then closes. That pulls convert/catalogue.h and convert/convert_form.h into the calculator and couples the two forms both ways, through setCalculator on one side and setConvertForm on the other. I'll have TCalc emit a resultForField(int, QString) signal instead. The calculator forgets the convert form entirely, and the wiring happens with QObject::connect where both objects exist. The CalcLinkTest fixture does that now instead of calling setConvertForm. The null check goes away naturally, because an unconnected signal does nothing. The field-range check goes away from the calculator too, so I still need to confirm that TConvertForm::setFieldText ignores out-of-range indices, or add that guard there. setConvertForm, the convert_ member and any production call sites have to be removed or reconnected.

The new test should not need a convert form at all. I'll use a QSignalSpy on the calculator and set CalcLinkFlag and SelectedField 27. I'll put 1.5 on the clipboard and call FormActivate, which presumably pastes it in when linked. Then I type "*3" and click BitBtn2. The test checks for exactly one emission carrying 27 and "4.5", that the window is hidden, and that the shell recorded only "Closing".